The helpers that claim a file about to be replaced and rebuild a database beside it, then rename it into place, are private to this one source file. The tip-file upgrade needs the same crash-safe replacement: the name must always hold either the untouched old file or the whole new one. The upgrade and this file should share one implementation, so both get identical guarantees and any fix lands once.

`ClaimTarget` takes the target's `ShareLock` with the exclusive `kAlone` mode and turns `kFileNotFound` into `Ok()`, because a missing file needs no claim. `ReplaceBeside` makes a temporary with `file::CreateTempBeside` and opens a `Connection` on it with `kLockWaitMs`. It runs `fill` and lets the connection close at the end of its inner scope. Then it calls `file::ReplaceWith`, and on any failure it calls `file::RemoveTemp`. Nothing here is specific to this file, and the upgrade converting the old tip layout wants exactly this sequence. Copying it would let the two drift apart, for example in how the temporary is synced before the rename or how a stale journal beside a reused temp name is handled. So I move both functions into the `file` namespace behind their own header and pull them in here with using-declarations. The call sites in this file then stay as they are.

The moved code must keep its behaviour: the connection closes before the rename, and a missing target is not an error. It will need its own exclusive share mode and lock wait there. `kAlone` and `kReader` stay in this file because probably other code here still uses them. The `Ok` using-declaration has no remaining use and goes. This file's existing tests should pass unchanged. The upgrade's kill-at-each-step tests pin down that the name holds the old file up to the rename and the whole converted file after it.